The updater now checks a release signature that covers both the edition and the archive's SHA-256, but the test service emulator still signs only the archive digest. It makes that signature once at startup, before any update document is set. As a result, the signature the emulator puts into the update document no longer matches what a client checks, and the end-to-end update tests against it cannot pass. The emulator should serve a document whose signature is valid for the edition that document announces, even when tests change the document between runs.

Right now the constructor fills `releaseSignature_` with `SignArchiveHex(releaseArchive_)`, which signs the raw SHA-256 of the archive. The `/gx.html` handler replaces "{signature}" in `updateDocument_` with that fixed value. The signing helper is being reworked so that the signed message is "<edition>\n<lower-case hex digest>", produced by `SignReleaseHex(edition, archive)`. This means the signature depends on the document, and tests set that document through `SetUpdateDocument` with whatever edition they want. A value made at construction cannot be right, so I drop the member and have `ReleaseSignature` take the edition and sign on demand.

I could work out the signature in `SetUpdateDocument` and store it. Signing when the document is served is simpler, though, and it always reflects the document as it stands, with no second copy to keep in step. One Ed25519 signature per request costs little. To get the edition, a small regex that looks for `"edition"` followed by a plain string is enough. The emulator's own documents write it without escapes, so the pattern refuses backslashes and quotes inside the value rather than trying to parse JSON. When a document has no edition, I sign with an empty edition. The client's own no-edition handling should still decide the outcome, which the existing NoEdition failure case probably covers. The search runs over documents of up to a mebibyte in the size-limit tests, so it should stay linear, and it probably does.

The header changes with this: the member goes away and the accessor becomes a non-reference `std::string ReleaseSignature(const std::string& edition) const`. Its comment should say that the signature is tied to the document's edition. Callers of the old zero-argument accessor need a look. The tests should pin the openssl-made signature for edition "1.1" over "hello". They should also show that the same signature fails for "1.2" and fails over the bare digest, and that the trust cases sign with the edition the document gives.